The shortcut matchers, which work out a pattern's result without running the pattern object, give different answers from the objects when a text holds a NUL character. Results must match the objects exactly for every input, NUL included, because callers depend on that equivalence.

MatchesDirectly decides when a pattern's matches can be worked out by hand. Today the statement patterns, up to VarScopeRx, return true for any text. ShortDescRx, FirstWordRx, ConstHeadRx, LastWordRx, ValueLeadRx and the tag patterns only require that the text has no line break, which HasLineBreak checks. The objects' character classes never take a NUL, not even a class of every character but a few. A hand-worked match that treats NUL as an ordinary character therefore disagrees with the object.

I am replacing HasLineBreak with two checks. HoldsNul looks only for a NUL and gates the cases that used to return true. IsPlainLine rejects CR, LF and NUL together and gates the one-line cases. Both keep the branch-free loop so the compiler can vectorise it. Texts with a NUL fall through to the real objects.

Every other HasLineBreak caller has to move to the same checks. That covers TrimBlanks, StripTag and LeadingScope. JoinLines, JoinContinuations, UnescapeAt and CleanComment also need to go through ReplaceAll when a NUL is present. The randomized equivalence tests should add NUL pieces to their inputs so that they catch any remaining divergence.